The settings check reports a missing or empty PASSWORD as a fault ("Save cannot log in"). Publishing can now work without a PASSWORD line, because the password is asked for once and kept in the keyring. Sites without one should therefore no longer be flagged.

checkLogin walks a small table of settings that must not be empty. Each entry holds a key, the value from SiteSettings and what fails without it. For each empty value it appends a "missing-setting" finding. Today the table holds SERVER, LOGIN and PASSWORD. Now that Save can ask for the password and keep it in the keyring, an absent PASSWORD line is a normal choice and not a fault. Keeping it in the table would put a false warning on every site that relies on the keyring.

The simplest fix is to drop PASSWORD from the table and keep SERVER and LOGIN, which are still really required. I considered turning it into a softer note, but nothing is wrong, so saying nothing is cleaner. I'll add a comment so nobody puts it back. The command-line check test expects the PASSWORD message in its "line feeds alone" row, so that expectation loses the PASSWORD clause and ends after the LOGIN message. The ask-and-keep behaviour itself needs its own tests.